The import window's tests do not cover where a project cannot be written. A project named in /proc, or at a path longer than PATH_MAX, should be refused before anything is written, with the same reason the command gives. Tests need helpers that reproduce both conditions, including under root.

The test helper header now offers the program, a run of it with arguments, series folders, voxel comparisons and unwritable folders. Splitting output into lines lives in an anonymous namespace in one window test file. The new tests in other files need it too, so I move Lines into the shared helpers and call it ImportRun::Lines there. Two conditions are hard to reach. The first is a folder that a user cannot read. Root passes every permission, so I add AsAUser, a command prefix placed before the program and its arguments. For root it runs setpriv with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from the bounding set. For anyone else it is empty.

The second is a path longer than PATH_MAX. mkdir cannot make such a path by its full name, so DeepFolder goes down one level at a time with mkdirat and openat on 200-character names. It stops once the path is at least the requested length, or when a descriptor fails to open. The tests should pin down the exact refusal text and the error icon for /proc/Paciente.qlm. That text differs between root (ENOENT) and a user (EACCES). They should also check the "longo demais" message for a path of 5,000 characters. The test first asserts that the deep path really reaches that length.